Long lines in the report list get cut off at the right edge of the list box, and there is no way to read the rest short of scrolling sideways. When the pointer rests on a line whose text runs past the visible part of the list, its whole text should show as a tooltip. A line that fits should keep the list box's usual hint.

The list box is getting an item-text hook. For each item it needs the text and the pixel span, measured from the item's left edge, so it can decide whether that item overflows. For report entries the only code that knows this is DrawReportEntry. It picks the text start, which is kTextLeft, or the picture's TextLeft when a strip frame loads. It also picks the font: a smaller point size for engine-column lines, and bold for infected archives. At present all of that is worked out inline while painting. I am moving the font and text-left choices into helpers that both drawing and a new span function call. If I copied the logic into the span function instead, the two would drift apart and the tooltip test would measure the wrong width.

The span function declared in this header returns an empty span while the report is hidden or when the index is negative, so nothing shows. It has to include the detail column, because the text it returns is all the drawing writes for the entry. TForm4 sets this as its report box's item-text handler, and the log mode needs a similar span built from kLogTextLeft. Tests should check that the span's right edge for an engine line uses the smaller font, that framed entries start at the picture's TextLeft, and that a hidden report returns an empty span.